The lobby screen is nearly empty. It shows only the list of packages the server offers. It has no room name, no list of the packages the player has picked, and no chat. The room-joining, game-creation and password screens exist only as empty placeholders. The lobby needs these widgets, and the room screens need real content, so that the room flow against the server can be built and tested.

Today TFormLobby builds a single QListWidget, lbxServerPackages, placed at layout::lobby::serverPacks. TFormLobbyJoin, TFormCriarPartida and TFormSenha sit in this header as bare TClientForm subclasses. Each carries only a form name, and TFormSenha also a {400, 300} size. These stubs can't grow into working room screens here without bloating the header. I want them in their own header for the room screens, included from here so the extern form pointers further down still resolve. When they move, TFormSenha has to keep its {400, 300} size, and I still need to check where those pointers are defined and created. Login now uses PictureButton in place of its local Button helper, probably so the room screens can share the same button builder.

On the lobby itself I'm adding a QLabel, lblSala, for the room name at layout::lobby::room. I'm adding a second QListWidget, lbxPackagesSelected, at layout::lobby::chosenPacks for the chosen packages. And a QTextEdit, tmmChat, at layout::lobby::chat, set read-only because it only displays the conversation. Each widget gets an object name matching its member name, as lbxServerPackages already does, so tests and code that find widgets by name keep working. Those layout rectangles must exist in the layout header. A test should check that each named child exists on FormLobby with its layout geometry, and that tmmChat is read-only.